The engine is dropping its "not available in this build" handling. A scene that fails should now end the game with a plain reading failure, not a named "kNotAvailable" error. The scene-runner tests still play an unbuilt scene and expect that warning and error code. They need to stop relying on it so that they match how the engine now fails.

Right now, SceneMissingFromTheBuildFailsNamingItself calls playUnbuiltScene<7100> through the unbuilt-scenes header. It expects four things: the call returns false, a warning reads "Scene 7100 is not available in this build", e.sceneFailure() reports Common::kNotAvailable, and gameplayState stays 0. On the engine side, reportUnavailable and sceneFailure are being removed. Every caller in startNewGame, runIntroChain and runMainLoop will return Common::kReadingFailed directly. Once that happens, the test has nothing left to call or check, and the header it includes is probably going away too.

I could rewrite the test to expect kReadingFailed, but it would have no unbuilt scene to run. Its own comment already warns that the table may have no unbuilt room left. So I am deleting the test and the include rather than patching them. StateOutsideTheTablePlaysNothing stays as it is: it still checks that states 65535 and 255 give kSceneNotInTable with no warnings. I still need to check two things: that no other test includes unbuilt_scenes.h, and whether the "runners never write the state" check is covered somewhere else.